The Windows tests have no way to make another process lock a file, so it goes untested what a HotSync does when an editor or spreadsheet holds Cameras.txt open with share mode 0. A test should cover this: desktop-to-handheld must not treat a locked list as a missing one, and neither direction may change the database or the list.

So far the Windows half of this test-support header only offers RunChild, which runs a program to completion. A lock only means something if a separate process holds the file open with share mode 0 while the conduit runs, and the lock has to last until the test lets go of it. So I am declaring a RAII class. Its constructor starts test_helper.exe with "hold" and the path. It reports Held() only after the helper writes "held", and I read exactly four bytes for that. Closing the helper's standard input in the destructor tells it to let go. The destructor then waits for the helper to exit before the test checks the files. The handles are kept as void* so the header does not have to pull in windows.h. Copying is deleted because two copies would close the same handles twice.

The held file has an edge case. If the helper cannot open the file, it probably closes its output without writing "held", so Held() is false and the test asserts on that rather than hanging. The helper binary has to handle the "hold" mode, which still needs a look. The parameterised HeldList test should pin down several things. Each direction fails with kConduitErrDesktopFile. The log names the failing call: fopen for desktop-to-handheld, MoveFileExA for the other direction. LenfolDB.pdb and Cameras.txt stay unchanged, and no Temp.txt is left behind.